Files saved as UTF-16 or UTF-32 with a byte-order mark are skipped as binary today, so their contents are never searched. The search should recognise such files as text when their opening characters read as text, and search their decoded contents too.

Right now the sniff only has LooksLikeText. It judges the first bytes as ASCII or UTF-8, and the zero bytes of a wide encoding fail it. I want a second check, WideTextEncoding, that returns the encoding only when the head starts with a mark (MarkedEncoding) and the characters after it pass the same rule: printable ASCII, TAB, LF, CR, or anything from 0x80 up. Ill-formed units, other control characters and DEL mean not text. I decode with DecodeWideChar instead of judging raw bytes because surrogates and unit width only make sense per character. I read at most SniffLength characters from a window of WideSniffLength bytes. A character that runs past the window's end must then run past the file's end too, so it counts as truncated input, not as a cut-off window.

Some edge cases matter. A head that is only a mark has zero characters, so I return nullopt. A head shorter than the window is clamped to its own size. The block search then needs a decoding path (WideTexts) that drops the mark, even when a tiny block holds only part of it. It also has to carry characters across block edges. The fuzzers should compare the result against an independent reading of the head, for both UTF-16 and UTF-32 in both byte orders.